The Edit Location Database dialog gives no way to record what blocks the sky at a saved location: trees, buildings, hills. Users who want to know whether a satellite can be seen over their obstacles have nowhere to enter a horizon for that site. The location editor should let them open and edit the horizon of the location being shown. A horizon belongs to a saved location, so it should stay with that location when the location is renamed and go away when the location is deleted. Otherwise horizons end up orphaned or attached to the wrong site.

The location editor, CLocationEditorDlg, sits on top of the generic CRecordEditor template. It shows the fields of one CLocation at a time, lets the user find a place, and has a row with the locator field. Saving goes through StoreCurrent, which writes the fields into the record and marks the database changed. Deleting goes through EraseRecord. Both are private in the template today. Horizons are kept apart from the location records, in the CSiteHorizons store and keyed by location name. Nothing in the editor touches that store yet.

I want a "Hori&zon..." button in its own row under the find/locator row, placed last in the tab order. It opens CHorizonDlg for the shown location. I key the dialog by the name as saved, Current()->GetName(), and not by the text in the name field. A name that has been typed but not yet saved should not get a horizon of its own. When that name is saved, the horizon moves with it. When the dialog's Run returns true, I write the result back at once with SetProfile. A location that has no horizon yet starts from an empty CHorizonProfile.

Because the store is keyed by name, the editor has to keep it in step. The template's virtual functions are the natural hooks. I move StoreCurrent and EraseRecord from private to protected in the template, so a derived editor can override them and call the base. The other option was to add rename and delete callbacks to the template. That would widen the generic class for one user, while overriding and calling the base keeps the order explicit. In StoreCurrent I copy the old name before calling the base. The reference the record returns would show the new name afterwards, so the copy has to come first. I call RenameLocation only if the name really changed. In EraseRecord I copy the name before the base erases the record, because the pointer is useless after that. I delete the horizon only when the erase succeeds.

The button's state needs care. It should be enabled only when there is a current record, the editor is not adding a new one, and the fields are editable; I use m_editName's enabled state for that last check. The tooltip explains why the button is off: save a new location first, or choose a location first. The button is not part of the EnableFields list, so I call UpdateHorizonButton from ShowFields, ClearFields and EnableFields. OnHorizon also checks again for a current record and the adding state, in case it is reached another way.

Other parts of the program have to react to the store. The view connects to CSiteHorizons::changed so that the grid's marks redraw after a set, rename or delete. The details dialog shows the clearance. The main frame hands the settings profile to the store for the beam edge. Those pieces sit around this editor; here I only have to keep the store consistent.

Tests should cover these points. The button is disabled while adding and with no selection, and enabled on a saved location. Renaming a saved location moves its horizon to the new name and leaves nothing under the old one. Saving without a name change leaves the store as it was. Deleting a location removes its horizon, and a failed erase leaves the horizon in place. Opening the dialog after typing a new name but before saving uses the old saved name.